When the UIB/ESRAM core-to-periphery register placement cannot reach a register's port, even after the relaxed solve that allows up to three wires, the register should not stay silently where it was. The pass should end with an internal error so the failure is visible rather than hidden. A test should fix this behaviour.

I want a rules test showing what UIB_ESRAM_C2P_core_register_placement does when a register has no solve at all. The setup is one unplaced register z feeding a periphery input at x = 9, with option 837 set to "2". I turn off the yun_post_plan_uib_esram_c2p_retimer config and cut routing at the periphery chain gid (9, 9, 0, 2), so even the relaxed solve of up to three wires cannot reach the port. The expected result is an internal error whose condition is "tough_set_leftovers.empty()", and z must still be unplaced afterwards.

I check the condition text, not just that some error was raised. That ties the failure to the leftover-register check and not to some earlier fault in setup. Checking that z stays unplaced shows the pass commits nothing partial before the error fires. This sits next to the related tests in other files: the partly solved c2p group placed without a route, and the empty UIB/ESRAM pass that does nothing. I still need to confirm that the assertion in the pass uses exactly that condition string.